When the platform creates a native window, its code can leave the floating-point mode changed, for example the rounding direction, and the program keeps running with it. After any window is made, the program should find the floating-point state reset to what it expects, so calculations stay correct.

Today RunProgram gets the debug trace, builds the QApplication and sets the application name and document code page. Nothing puts the floating-point environment back after Qt or the platform creates a native window. The project already has a guard: FloatingPointIsReset and ResetFloatingPoint are used around foreign calls. But window creation happens deep inside Qt, probably with no call site of ours to wrap. So I want one hook installed on the application that resets the mode whenever a native window comes into being. It goes right after the QApplication exists and before any window can be made. Guarding each place that shows a form would be fragile, and one would be missed.

The hook lives in core/ui/WindowFloatingPoint.h. Its implementation need not be checked for repeated installs, since the test installs it only once, on the loop's second pass. The test should change the mode through ForeignCall(FE_UPWARD), make a native window with winId(), and check FloatingPointIsReset. It should be false without the hook and true with it, with a reset after each pass.